Finding an existing entry by name (exact first, then by normalized name) and working out which bytes of a package's data area are still in use only live in this one source file, which keeps them private. The package class now needs to report how much space is unused and to compact the file, and a new edit session needs to find entries the same way. All of them should share one implementation instead of each carrying its own copy.

Right now this file defines FindDesignatedEntry and LiveRuns as private helpers. FindDesignatedEntry returns the first entry whose name matches exactly. If there is none, it normalizes the name, and an empty key gives -1. Otherwise it scans from the end, so the last entry with an equal normalized name wins. LiveRuns clamps each entry's range to start no lower than kPackageHeaderSize and end no higher than dataEnd, drops ranges that come out empty, sorts what is left by start, and merges runs that overlap or touch. UnusedBytes here probably relies on LiveRuns, so it has to keep working once the helpers live elsewhere. I'm moving both, unchanged in behaviour, into the directory list module next to EncodeDirectory, and it needs the algorithm header for sort, min and max. Inside that module the call becomes plain NormalizeEntryName rather than CPackageManager::NormalizeEntryName. I need to confirm the two produce the same normalization. Otherwise name matching would quietly change.

I move them rather than re-declaring them, so there stays only one definition. The header has to declare both, plus ByteRun. Includes in this file and in CPackage need checking. Tests should fix the lookup order: an exact match beats a normalized match, the last normalized match is chosen, and an empty key returns -1. They should also fix the run rules: runs are clamped at the header size and at the data end, adjacent runs merge, and ranges with zero length are dropped.